The MD conduction command empties its log and trajectory files as soon as it initialises. If the run then fails, an earlier run's results are gone, replaced by a partial log. I want a name that cannot be written to still be refused before the run starts, while existing files stay untouched until a run completes.

Out-of-range arguments currently get one generic message that does not say which parameter is wrong, and the screening factor and times have no upper limit. Every bad argument should be named in its error. The structure's counter ions should also be checked before any parameters are computed.

Today `velmora_md_init_vv` calls `velmora_file_write_atomically(name, "")` for each non-empty output name. That creates or truncates the file up front, so an unwritable path is caught early. The cost is that any previous contents are wiped before the run does anything. When `velmora_md_run` fails, `velmora_md_conduction_from_file` then calls `velmora_md_write_files` so that "what was logged stays". The net effect is that a failed run replaces a good earlier result with a fragment. The kinetic Monte Carlo init has the same pattern, and I am giving it the same treatment.

I am replacing the truncation with `velmora_file_check_writable`, which still refuses a bad name before the run and still sets the open flag. The files are then written only at the end. The partial write on failure goes too, so a failed run leaves whatever was there before. I considered keeping the empty-file creation and writing to a temporary name instead. That would still clobber the old file at start, which is the very problem I am fixing. The writability check presumably reports its own error, since the caller now just returns 1. That needs a look.

For the arguments, the present loop reads each real with `velmora_cmd_read_real` and prints "wrong parameter %s". A single combined check then refuses temperature above 1e5, dt above 0.1 or more than 1e9 steps, with one message covering all three. I am moving the per-parameter limits into `velmora_cmd_arg_real`, so the error names the offending argument.

The upper bounds are:
- sf: `VELMORA_CMD_MAX_SF`
- temperature: `VELMORA_CMD_MAX_TEMPERATURE`
- t_end, t_equil and t_log: 1e9
- dt: 0.1

The lower bound is -HUGE_VAL, because non-positive values deliberately select defaults and must stay accepted. I should confirm whether the helper's upper bound is inclusive, so that dt equal to 0.1 remains allowed as it is today. The step count depends on several arguments together, so it cannot be a per-argument bound. That check stays, with a message attributing it to t_end and giving the computed step count and dt. The step formula is unchanged. t_end and t_equil are floored at 10 and 2, and dt defaults to 0.001 when not positive.

I also want `velmora_property_check_counter_ions` run on the cell before `velmora_property_import_from_cell`. A structure it rejects then fails before the parameter and screening-factor search rather than inside it.

Tests should pin down the following:
- A run that fails after init leaves a pre-existing log file byte-identical.
- An unwritable output path is refused before any computation.
- A temperature or sf above its limit, or dt above 0.1, is rejected with an error naming that parameter.
- Negative values still fall back to the defaults.
- A tiny dt with a long t_end trips the 1e9-step message and reports the step count.